An EquationOfState built from cubic or CPA parameters cannot be pickled or copied today. Users want to pickle it and to use copy/deepcopy on it, for example to send it to worker processes. It should rebuild from its model and the parameters it was assembled from.

The generic EquationOfState has no __reduce__, so pickle cannot handle it. Only the model knows how to rebuild itself: the cubic factory takes CubicParameters, and the CPA factory takes CPAParameters. The shared methods file should not know model types. So this model-methods header declares one reduce_eos overload per model, taking cubic::Cubic or cpa::CPA. Each is forward-declared so the header stays light. The generic __reduce__ then does std::visit over the residual's model variant, and overload resolution picks the right one. Each model's file defines its overload by passing its factory name and parameters to a shared helper.

The parameters and records must pickle too, so their ClassDefs need pickle tables. Tests should cover a pickle round-trip and copy.deepcopy for both cubic and CPA, with equal pressures afterwards, and __reduce__ called with arguments should be rejected.